Terminal, clock and check-listing files are read whole into memory and split into lines before anything is looked at. A large or wrong file therefore costs its full size at once, and a caller cannot stop early. I want these files read line by line from the open file. The lines, their numbers and the way CR LF, a lone CR and stray LFs end (or do not end) a line must be exactly what whole-file splitting gives today. A line too long to belong to a clock must still be refused with the same message that names its line.

Today `lineasFichero` takes the whole `QByteArray` and returns every line. Its callers, such as `analizarFicheroTerminal` and `lectura::lineasExaminadas`, index into that vector and pass each entry to `leerLinea` with the line number. The existing test pins down how it cuts: CR LF and a lone CR end a line, a trailing "a\r\n" gives one line, and empty input gives none. The cost is that the caller needs the whole file in memory first (`f.readAll()`) and walks every line even when the first one should stop it.

I am adding a reader, `LineasFichero`, that takes a `QIODevice` and hands out one line at a time through `siguiente()`, `linea()` and `numero()`. The walks become `recorrerFicheroTerminal` and `recorrerLineasExaminadas`, which use a per-line callback that can stop early. The old byte-array functions become thin wrappers over a `QBuffer`, so their callers keep working. The one new risk is block boundaries. A CR may be the last byte of one block while its LF opens the next. A lone CR may sit at the end of a block. A line may span several blocks. Any of these can go wrong only in the streaming reader. The reader also must not keep growing one line without limit. It keeps at most `kLongitudMaximaLinea + 1` bytes, and `leerLinea` then refuses the line as longer than 4096 characters, the same as before.

So the test compares the reader against `lineasFichero` over a fixed set of cases. With expected lines truncated to `kLongitudMaximaLinea + 1`, the two must be equal. The cases put the tricky bytes near 64 KiB offsets: CR LF split across the boundary, CR at the end with LF alone after it, a lone CR there, and a line covering three blocks. There are also empty input, CR CR LF, LFs inside a line, and twenty thousand short lines. I also check that `numero()` counts up one per line.

For every cut line, the test checks that `leerLinea` still gives the exact "demasiado larga" message with the right line number. The input is a `QBuffer`, so the test needs `<QBuffer>`.